The main window's and editor's controls don't react to the events their handlers are named after. Dragging a scroll bar thumb fires its change at every step, and on the image strip each step selects an image and waits for it. A thumbnail selects on any button press instead of on a left click. Holding Up or Down moves only once. A double click on the picture records two zone points instead of one. "&Copier" puts the marks drawn over the picture into the copied image. Each control should behave as users of the program expect.

Today the scroll bars use Qt's default tracking, so `valueChanged` fires at every step of a drag. On `VScroll1` that means each step selects an image and makes the user wait. On the level bar `HScroll1` it means `SetHScroll1` runs over and over. The handler is a Change that should come once, when the thumb is let go or a step is clicked. Turning tracking off on both bars does exactly that. It is simpler than debouncing a timer or checking `isSliderDown` inside the lambda. The editor's own `HScroll1` should follow the same rule, and that still needs a look in the editor's code.

Thumbnails react in `eventFilter` on `MouseButtonPress`, whatever the button, and call `Image1_Click` right away. A Click is the left button going down and coming back up on the same thumbnail. I plan to remember the label the press landed on in a new member. On release, the click is forwarded only if it is the same label and the release point lies inside its rect. Other buttons on a thumbnail are swallowed. Because of this, the test helper that presses a thumbnail now has to send a release too, or nothing will be selected.

Key handling drops auto-repeats with `!key->isAutoRepeat()`, so a held Down steps only once. The keyboard's repeats should pass through to `Form_KeyDown`. A repeat that arrives while a selection is still running should find the window busy and do nothing, which I expect `Form_KeyDown` already handles; I will check that rather than add a guard.

For the picture, `QWidget::mouseDoubleClickEvent` by default hands the second press to `mousePressEvent`. So a double click reaches `Picture1_MouseDown` twice, adds two zone points and draws two marks. Overriding it in `PictureBox` to do nothing leaves one press per double click.

`CopyPicture` grabs the `Picture1_` widget. That grab includes child marks such as `Shape2` lying on top. Copying `Shown()` instead gives the picture as drawn, zones and grid included, without the overlays.

Separately, `Refresh` stops skipping `Text3` while it has focus. I will make sure that does not fight typing in the field.

The test should pin down each of these:
- The level bar's `Hsens` stays put while the slider is down and takes the released value once it is let go.
- A right click on `Image1_3`, and a press on one thumbnail released on another, leave `CurPic` at 1.
- A Down key plus one auto-repeat brings `CurPic` to 3.
- After zooming to `mnuZoom_0` and clearing `ImgZone`, a Ctrl+Alt double click on the picture leaves exactly one `;`.
- With `Shape2` visible, the clipboard image equals `Shown()` once both are converted to RGB32.

For the editor, the test should build a small destination, measure it, and open it. It then sets the check boxes, opens a second result, and expects `Check4`, `Check5`, `Check6` and `Check1` back at zero. Finally it expects `HScroll1` to stay 0 while the slider is down and become 6 when it is let go.